Dropped files and the file dialog decide whether a name fits a filter in two different ways. The dialog understands '*' anywhere and '?', while a dropped file only understands a leading '*' followed by a literal tail. A filter like "track??.gpx" or "*_log*.txt" can therefore list a file in the chooser, yet a drop of that same file falls through to the last filter. Dropped files and the dialog listing should agree, using one matcher with the dialog's rules, including ASCII case folding as on the device.

Right now the chooser file has its own `Glob` with a file-local `Lower`. `MatchesPattern` splits the UTF-16 pattern list on ';', converts each piece to UTF-8 and globs it. The input-translation file has a second, narrower matcher. Its `MatchesOne` accepts only a pattern that starts with '*'. It treats "*" and "*.*" as matching anything and otherwise compares a literal tail, case-folded, and it rejects any pattern unit above 0x7F. `NameMatchesFilter` and `FilterForName` sit on top of that for dropped files. The two matchers disagree on any pattern with a '?', an inner '*', or a non-star start, and that is the bug.

I don't want to patch `MatchesOne` toward glob semantics, because that leaves two implementations to drift again. I'd rather move `Glob` and the ';'-splitting loop into the shared text module as `MatchesNamePatterns`, taking a `std::string_view` name. The chooser and the drop path then both call it. `FilterForName` keeps its contract: 1-based, first filter whose pattern matches, a null pattern skipped, otherwise `count`. It moves next to the chooser code, and its declaration moves into the chooser header, which then needs `<string_view>` and the header that defines `FileFilterView`. `NameMatchesFilter`, `MatchesOne` and the input file's `Lower` go away, and that file now includes the text header.

Both `Lower` copies become one `FoldAscii` in the text header, with a `char16_t` overload beside it. `NameBefore` and `StartsWithFolded` use it too. While I'm in the text module I'll make the UTF-8/UTF-16 append helpers public and add the surrogate predicates and `CombineSurrogates`. `Utf16ToUtf8` uses `CombineSurrogates`, and `KeysymToCharacter` uses `IsSurrogate` instead of spelling out the range again. These small pieces are easy to get subtly wrong when they are repeated.

There is one behaviour change to watch. Under the glob, "*.*" matches only names that contain a dot, while the old drop path let it match anything. Dropped files with a dotless name and a "*.*" filter probably now fall to the last filter instead, and I need to check whether any filter list relies on that. Non-ASCII pattern characters now compare as UTF-8 bytes instead of failing outright. Empty pieces between ';' are still skipped. Case folding stays ASCII-only, and that folding lives in `FoldAscii` in the text header.

Tests should pin several cases: '?' and inner '*' through `FilterForName` as well as the listing, a case-insensitive ".GPX", a multi-pattern list with an empty piece, a null pattern skipped, and the fallback to `count`. They should also cover "*.*" against a dotless name, so that whichever behaviour we settle on is recorded, and a long name against several stars, which checks the glob's backtracking.